The generator for synthetic voxel time courses, which produces AR(1) noise plus a lagged shared driver on a baseline of 1000, lives privately in one test file. Other tests and benchmarks cannot use the same non-trivial data unless they copy it. It should be available from the shared test helpers.

Right now the engine-run tests define `CourseValues(voxels, nVols, seed)` as a file-local function. It seeds a `std::mt19937`, builds an AR(1) driver with coefficient 0.5, and gives each voxel AR(1) noise with coefficient 0.4 plus a 0.1-per-volume trend. Voxels with k % 3 == 0 also carry the driver itself, and those with k % 3 == 1 carry 0.8 times the driver at lag one. That coupling is what keeps the Granger measures away from zero, and it makes the function worth sharing. I am moving it unchanged into the header that already provides `Layout`, `WriteVtc` and `MakeVtc`, as an inline function in `gcmtest`. Keeping the body identical means every seed produces the same courses as before.

The test file then drops its copy and calls `gcmtest::CourseValues` at each use. I still need to check that the header includes `<random>` and `<vector>`. The existing tests compare against values computed independently, so they should pass unchanged, and that confirms nothing drifted in the move.